The save-picture command only writes BMP or PNG, so a drawn map loses crisp lines and selectable text when it is scaled or placed in a document. Users want it also to save SVG and PDF vector pictures. The command's help text has to say so.

Today the kHelp entry for cmdSaveImage says only that the drawing window's picture is saved as a BMP or PNG image file. The command is now gaining SVG and PDF choices in its save dialog. Those formats draw the picture again as vectors instead of copying pixels, so the tooltip would be out of date and would hide the new choice. The fix is to the wording only. The help should name all four formats and say what sets SVG and PDF apart: lines and text stay intact. I keep it to one sentence in the same style as the other entries, split across two string literals so the line stays short.

Limits such as refusing a vector save while AutoRedraw is off belong in the status message when the save fails, not in the tooltip, so I leave them out. The picture-command tests check the dialog filter and the vector output. Probably no test compares this help text, but any test that does should be checked.